The Options dialog's Folders page shows each folder as client.ini stores it, so folders the file leaves unset appear blank even though the client keeps its files somewhere real. The page should show where files actually go. Applying without edits must not write new paths into client.ini.

Today ShowSettings fills each folder edit straight from s.dirs, which is the raw 1251 text from client.ini, and ReadControls writes the edit text back the same way. An unset folder is shown as empty, even though core_.folders() resolves it to a real path. The fix needs two small helpers next to ApplyOptions. FolderFieldText shows the in-force path from TextFromPath, with a trailing "/" added when there isn't one. It does this only when the edited setting still equals the setting in force (core_.user().dirs) and that path is not empty. Otherwise, for example with an imported profile's settings, it shows the setting as it stands. FolderFromField turns a field back into a setting.

If the field is unchanged from what was shown, the original setting is kept, so an empty Logs entry stays empty and a relative "received" stays relative. I prefer this to writing the resolved path back, because that would quietly fix absolute paths into client.ini. The form has to remember the shown texts, and the row table needs a pointer to the matching ClientFolders member. A test should check that every field shows its in-force path ending in "/", and that an untouched apply leaves Files="received" and Logs empty in client.ini.